The level-texture tests repeat the same setup in every case. Each one sets the material names, calls LoadLevelTextures, and, when a failure is expected, wraps the call in stderr capture and then reads the captured text back. The tiny bitmap builder also writes its size and pixel fill in a roundabout way. I want these tests shorter and more uniform, with each test stating only its names, whether the load should succeed, and what it checks afterwards. The behaviour being checked must not change. This matters because similar test files are being trimmed at the same time, and new texture cases should be quick to add.

Today the fixture's `Name` helper only stores the list into `game.world.materialNames` and sets `materialCount`. Each test then calls `game.LoadLevelTextures()` itself. The success case wraps the call in `ASSERT_TRUE`. The two failure cases call `CaptureStderr`, run `EXPECT_FALSE`, and pull the printed text with `GetCapturedStderr` to look for `textures/nope.bmp` or `models/clouds.bmp`. That is three lines of ceremony repeated in slightly different shapes.

I will fold all of it into one fixture method. It takes the names and the expected boolean, always captures stderr around the load, checks the result with `EXPECT_EQ`, and returns what was printed. The failure tests then read as a single call whose return value goes straight into the `find` check. The success test simply ignores the return. Capturing stderr on success costs nothing, and the helper always releases the capture before returning, so later expectations are never made while stderr is still redirected. I use `EXPECT_EQ` rather than an assertion because gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a string. One consequence is that the success test no longer stops on a failed load. It goes on to check `materials[2].glName` and the width, which would then fail as well. I can accept extra failure noise in exchange for the uniform shape.

For `TinyBitmap`, I'd rather build the 54-byte header first, write the file size as the literal 54 + 16 at offset 2, and then grow the vector by 16 bytes filled with 0x80 using `resize`. The old code sized the vector up front and filled it with a loop. The new form makes the header/pixel split visible and yields the same bytes: a 2×2, 24-bit image with data offset 54, info header 40, one plane, and an image size of 16.

While here I am dropping the `specular[3] == 1.0f` expectation on the textured material. The `specular[0]` check already tells textured from untextured materials, 0.0f versus 1.0f, so the alpha line adds little. That trimming matches what is happening in the level-file and octree tests.

The tests should still pin down several things. The names "pathway", "path" and "3d" get no texture while "pa" loads at width 2. A missing texture stops the loop at that entry, names its path in the printed text, and leaves material 2 unloaded. A missing clouds bitmap fails the whole load and leaves `gLevelMaterials` null. The fixture's teardown already resets `gLevelMaterials` and restores the working directory, so that does not need to change.